The workstation-identity test keeps its own small helpers for reading a file's bytes and for writing them back as a machine's disk would hold them. Other tests do the same job with their own QFile code, each in a slightly different way. We want this test to use the shared test-support file helpers, so that every test reads and writes fixture files the same way and a failed write shows up as a test failure. The test's behaviour and its checks on workstation ids should stay exactly as they are.

Right now the test defines a local readFile that opens the file read-only and returns readAll(), or a null QByteArray when the open fails. It also has a writeFile that removes the path, returns early for null bytes, and otherwise opens under QVERIFY, writes and compares the byte count under QCOMPARE. Another test that clones a disk image does its own QFile open, read and write too, and it ignores a failed write. A shared header, filecontent.h, with test::ReadFileBytes and test::WriteFileBytes is coming in for these tests, so this file should include it and drop its own QFile handling.

I could simply delete readFile and replace every call with test::ReadFileBytes. But it is called in several places: the read-only check before and after WorkstationIdIn, the recording of m_disks, and the collection of m_installed from the client settings file. A using declaration keeps those calls short. writeFile still needs to stay, because it carries a meaning of its own: null bytes mean no file on that disk. So it keeps the QFile::remove, and only when bytes are not null does it call test::WriteFileBytes inside QVERIFY. I will add a comment that states the null convention. Since QVERIFY returns from a void function, writeFile has to stay void.

The main edge case is whether ReadFileBytes still returns null for a missing file, as readFile did. The before and after comparison, and the stored disks fed back through writeFile, depend on that. I will check the helper's contract. An empty file that exists must stay distinct from no file. The current test cases already cover the read-only folder, fresh starts and image cloning, so if they pass unchanged, that confirms the behaviour is the same.